Each call to a compiled script routine through TCodeItem::RunArgs does setup work that never changes between runs. It always calls GetVars, counts the variables through a method, and looks up the result variable's frame index. The hot call path should skip this repeated work so routine calls cost less. Behaviour must stay the same.

Today RunArgs calls GetVars() unconditionally, reads the count through VarCount(), and after Execute asks ResultVar->ComponentIndex() for the slot to move the result out of. The class already keeps varsReady_ and vars_. So I can test the flag before calling GetVars and read vars_->ComponentCount() directly. That assumes GetVars sets varsReady_ and fills vars_, which I still need to confirm. For the result, I add an int member resultSlot_, starting at -1, that caches ResultVar's index on the first run that has a ResultVar. The cache relies on the variable list being fixed once built. If code can be rewritten or the variables rebuilt later, both varsReady_ and resultSlot_ need resetting, so I should check where varsReady_ is cleared and reset resultSlot_ there too.

Execute is moving to a lowered run form built on first use, so this lazy caching matches that approach. A test should call a routine with a result value many times and check it returns the right value each time. It should also cover a routine with no ResultVar, and recursive calls.